Environment entries that name other entries more than once are very slow. A chain like V0 = V1 + V1, V1 = V2 + V2 and so on re-evaluates every entry each time it is named, so the work grows exponentially with the chain length. Within one evaluation, each entry should be computed only once so such chains take linear time. Values must still be fresh in each new evaluation: a variable built on PAGENUMBER has to show each page's own number.

Today TBREvEmbeddedFunction::ComputeValue guards against recursion with in_evaluation_ and against deep nesting with entry_levels against kMaxEntryLevels. Beyond those checks it always calls evaluator_->EvaluateCompiled, so an entry named twice runs twice, and the chain doubles at each level. I want a result cached per entry, but only for the current outermost evaluation. Values like PAGENUMBER change between evaluations, so a cache that lives beyond one is wrong. I'll have a small RAII scope, OuterEvaluation, that hands out a thread-local number when the outermost scope opens and clears it to 0 when that scope closes. EvaluateCompiled opens one, and so does TBREvEnvironment::EntryValue, so a direct entry lookup also counts as a single evaluation. The entry stores cached_ and cached_in_ and reuses the value only when cached_in_ equals the current number, and never when the number is 0.

One subtlety: when a recursive call or the depth limit refuses a value somewhere underneath, the result depends on where evaluation started. Caching it would leak that error, or its absence, to other call sites. So I count refusals in a thread-local and cache only if the count did not move while the entry was computing. The recursion check stays ahead of the cache lookup. The test should print a footer using PG + PG, with PG = PAGENUMBER * 5, over several pages and expect P10, P20, and so on, which proves the cache does not carry from one evaluation to the next.